The INI and placement helpers still use snake_case names (placement_set_int, ini_find_value, ini_parse_int, ini_with_value), while the project is moving to camelCase. The setter and the INI functions should be renamed to the camelCase spelling. Every call site in the tests should use the new names, and behaviour must not change. Mixed naming makes the API harder to read and search.

The integer setter is a thin wrapper. It converts the value with std::to_string and passes the result to placement_set_string. The INI helpers find a key in a section, parse an integer the way the private-profile call does, and produce text with a key set in place. Only the names are out of line with the intended camelCase style. So I rename placement_set_int to placementSetInt, and ini_find_value, ini_parse_int and ini_with_value to iniFindValue, iniParseInt and iniWithValue, without touching their bodies. placement_get_int and placement_set_string keep their snake_case names for now. I am limiting the rename to these four so the change stays small. The other names can follow later.

The Win32 placement test calls the setter and also uses the native reader comparison, which calls the INI find and parse helpers. Those call sites, plus the portable placement and INI tests, all need the new names. The header declarations and any non-test callers probably need updating too, so I will search the whole project for the old spellings. Keeping no compatibility alias avoids two names for one function. The tests already pin down the behaviour, and with the same expectations they should still pass unchanged.